The ray checksum tests for the realistic camera read the bundled library lenses, double-gauss-100mm-f2.dat and fisheye-5mm-f1.8.dat. The checksums exist to pin the camera's arithmetic bit for bit. Because they read the library files, any edit to a bundled lens breaks them, even when the camera code is untouched. A change to lens data should not fail a test about ray generation. The checksums should instead be taken against fixed copies of those prescriptions, as they were when the numbers were recorded. The expected values and the batch-path coverage should stay the same.

Right now RayChecksum builds its ParamSet from RequiredParams(BundledLens(lens)), so it loads whatever currently sits in the library lens directory. Both checksum tests use it: the single-ray test and the batch test in BatchIsBitIdenticalToGenerateRay. The 64-bit values 10284933388349254425 and 4663185241473423530 therefore depend on two things at once, the camera code and the exact contents of two shipped lens files. The lens library is probably about to change. Other tests now check that prescriptions are physically possible and format numbers in their shortest form, so the bundled data may get corrected or rewritten. Any such edit would turn these tests red for a reason they were never meant to catch.

I could regenerate the checksums every time a lens changes, but then the test stops proving the arithmetic is stable, because it just records whatever the new data gives. I would rather freeze the inputs. I will copy the two files, byte for byte as they are now, into the test data directory as checksum-double-gauss.dat and checksum-fisheye.dat. RayChecksum will then read them through the REALCAM_TEST_DATA path prefix instead of BundledLens. The copies have to match the current files exactly, including whitespace that could change parsing, or the stored checksums will no longer match. The build also needs to define REALCAM_TEST_DATA for this test target and install the two files there; that still needs a look.

The call sites keep the same filmdistance, aperture and filmdiag arguments and the same expected values, so the test still covers both the scalar path and the batch path. I will add a comment at the load explaining why the files are frozen, so nobody points them back at the library. A good first check is that both tests pass unchanged with the copied files. That shows the copies are faithful before anyone touches the bundled lenses.